The Latin-1 conversion helpers are named after encodings, Latin1ToUtf8 and Utf8ToLatin1. Callers have to know that the in-memory document text is UTF-8 to see which direction is which. Please rename them so each name says it converts between a Latin-1 record and document text, and make the names read in the same "X from Y" order.

Today Latin1ToUtf8 takes a string_view of Latin-1 bytes and builds UTF-8. It reserves the input size and widens each byte at or above 0x80. Utf8ToLatin1 goes the other way and returns an optional string, empty when the text cannot be held in Latin-1. The behaviour is fine. The problem is only the vocabulary. The names describe encodings, not roles, and they read in opposite directions. I'll rename them to DocumentTextFromLatin1 and Latin1FromDocumentText. Both then put the result first, which makes call sites easier to check by eye. The bodies stay exactly as they are, and so does the utf8 parameter name.

Every caller has to follow the rename. That includes the Latin1Text tests: the round trip over all 256 bytes, and the refusal cases such as truncated sequences, overlong forms and characters above U+00FF. Other call sites across the project probably still need a look. The tests only need the new names, because their expectations stay the same.